The list cache file in the user's tmp folder ends in a plain SHA-256 of its contents. That catches a truncated or corrupt file, but it does not show that this program, for this user, wrote the file: any process able to write there can put in a file with its own lines and a matching digest, and those lines are shown as the mailbox list. The cache should only be accepted when it was written with something that belongs to the user. Each cached line should also remember which header it was made from, so that later actions on a message can be checked against the server.

Today `serialize()` writes magic, version 1, the owner's host, port and user, the line count, and for each uid the line, sender and subject. It then appends `digest(bytes)`, a SHA-256 of all of that. `deserialize()` splits off the last 32 bytes, recomputes the digest over the body, and reads the records only if the two match. The check tells me the bytes are whole. It does not tell me who produced them, because anyone can compute the same digest over a body they made up. I want acceptance to depend on a value that only the user's own settings hold.

So I will seal the file with an HMAC-SHA256 under a per-user key and drop the plain digest. `serialize`, `deserialize`, `load` and `save` each gain a `key` parameter. The seal is `QMessageAuthenticationCode::hash` over the body, and it is still 32 bytes at the end. A random suffix or a second file would not help, since the program already keeps a per-user settings file and the header comment can say where the key lives. When I compare seals I use a loop that ORs the XOR of every byte pair. That way the time taken does not depend on where the first difference falls, which plain `!=` on QByteArray does not promise. An empty key seals nothing and opens nothing: `serialize` returns an empty array and `deserialize` returns nullopt. A missing key therefore behaves like having no cache, and it never falls back to unkeyed sealing.

In the same step each record gains the digest of the header its line was made from. `CachedLine` gets a `HeaderDigest digest` member. On writing I emit it as a QByteArray. On reading I require its size to equal `line.digest.size()` before I copy it in with `std::copy`, so a short or long field rejects the whole file, just as a stream error, an empty uid, a repeated uid or leftover bytes already do. Because the record layout changes, I raise `kVersion` to 2. A version 1 file fails the seal check anyway, and probably the version check as well, so it reads as an empty cache and the next check simply reads the full list.

Other code has to follow. The settings need a `cacheKey`, presumably created and stored on the first reading of the settings. `MailboxWatcher::cachePath()` should return empty when either the folder or the key is empty, so nothing is written unsealed. `loadCacheFor` and `storeInCache` have to pass the key along. A way to drop the in-memory cache and remove the file probably belongs there too. Every place that builds a `CachedLine` with brace initialisation needs a fourth field, and the tests among them.

The edge cases are a file sealed with another key, and a body written under one key with the last 32 bytes swapped for a plain SHA-256. That second file is exactly what the old format would have taken. Both must read as empty. `kMaxLines` and the owner check stay as they are.

The test for an unfit cache file should use the key the settings actually hold, read from the user's INI, for the truncated and the one-byte-changed cases. It should add a file sealed with another key and one ending in a plain SHA-256. In every case a full check has to follow, and the expected lines have to appear rather than the poisoned ones. The test for another owner's cache only needs the extra field and the key.